The main window can't be worked from the keyboard. Menus have no underlined letters and F10 does nothing, as it does in other desktop programs. Picking another club in the selector also throws away unsaved edits without asking. Both need fixing.

Today `InitWindow` builds the menu bar through `MainMenu` and then collects the shortcuts of all menu items into `keys`, probably so the pages let those keys through. Nothing opens a menu without the mouse. The letter markers go into the menu texts themselves. For F10 I add a window-level action with `Qt::WindowShortcut` context, so it also fires while a text field has focus. When triggered, it calls `setActiveAction` on the menu's first action, which is "Datei". The bar always has its three menus by then, so `constFirst` is fine. I seed `keys` with F10's shortcut so it gets the same treatment as the item shortcuts, whatever that list feeds.

The club selector's `DropList::action` currently goes straight to `VereinsdatenLaden` and discards open grid edits or an unsaved office address. I route it through a handler that asks first. If the user says no, it puts the selector back on the loaded club. A test should check that each menu's letters are unique and present, that Alt plus a letter opens a menu and runs an item, and that F10 opens the first menu.